Today every file is analysed at the moment the run reaches it. Reading it writes straight into the registry: the entries of its archive members and universal-file slices, and what each object declares. Nothing can be read ahead of its turn without disturbing the registry's order and the run's output. I want a file's analysis to be able to run early and leave the registry untouched. The run should then apply the result when it comes to that file, so the registry and the diagnostics end up exactly as a strictly in-order run would leave them.

At present, analysis makes its changes to the registry right away. `analyze_archive` calls `make_member_entry` and `analyze_universal` calls `make_slice_entry`, and both keep the entry in `Registry::member_entries` with the next ordinal. `analyze_object` calls `register_declarations` directly. `analyze_file` also checks `libraries_read` before reading and adds the file's identity afterwards when the entry turns out to be a library. So a file can only be read in its turn, because ordinals, declaration order and the library de-duplication all depend on the order in which the run meets files.

My plan is to give `Analysis` an optional log pointer. When it is null, everything behaves as now. When it is set, the registry is not touched and each effect is recorded in order instead. On the registry side I split making an entry from keeping it. `compose_member_entry` and `compose_slice_entry` build the entry and return it owned and unkept. `keep_entry` leaves the anonymous namespace, so a replay can give the entry its ordinal later. It also now accepts a null entry and catches `bad_alloc`. `make_member_entry` and `make_slice_entry` stay as thin wrappers, so other callers keep working. In the analysis file, a small helper either keeps the composed entry in the registry or appends it to the log together with its parent. Another helper either registers declarations or logs them. I considered deferring only the declarations and still making entries directly, but ordinals come from `registry.entries.size()`, so entries made early would be numbered wrongly.

Declarations need care. The reader's buffers hold the names only until its next object, so a logged step has to own copies. I sum the lengths of every declaration name and every layout and member text. Then I allocate one character block, copy the texts into it, and point the step's copy of the declarations at the block. One allocation per object is cheaper than a string per name and is easy to account for. Each step also records how many diagnostics the log had captured before it. The replay can then interleave diagnostics with entries and declarations as they happened. The log keeps a rough byte count so whoever drives the read-ahead can bound it.

The library check can't be done early, because whether a shared library was already met is known only in its turn. In log mode, `analyze_file` records whether the file was identified, its identity, and the diagnostic count before the object. It then reads the object unconditionally. The replay can then skip the object's steps and its diagnostics from that point when the identity is already in `libraries_read`, and otherwise insert it. That replay, and the driver that sets the log, probably belong in the run or search code, which is already being reshaped around a single-threaded `read_found_input`. That code still needs a look.

On out-of-memory, logging an entry returns null, so the existing `report_entry_failure` path runs. Logging declarations reports out of memory against the object's path and fails the object, as a failed `register_declarations` would. A null from composing flows through `keep_entry` or the log helper and comes back as null, with no dereference.

Tests should check that replaying a read-ahead file gives the same entry ordinals, paths, declarations and diagnostic order as reading it in turn. That should cover an archive, a universal file and a plain object. Logged names must stay intact after the reader moves on to the next object. A shared library reached by two names must still be read once when both are read ahead. Memory exhaustion during logging should report and fail the same way the direct path does.